Every record's metadata keeps its tag ids, parent sequence numbers and child sequence numbers as separate heap-allocated vectors. Most records carry only a few of each, so memory per record is high. Cut that per-record overhead without changing how these lists behave for callers.

RecordMeta holds tags, parents and children as std::vector<uint32_t>. Each one costs a full vector header plus its own heap block, even when it holds only one or two ids. Multiplied across every stored record, that overhead probably outweighs the ids themselves. I want a compact list type for these three fields that keeps small lists cheap. It goes in its own header, engine/id_list.h, so other code can reuse it. I am not switching to a shared arena or per-record offsets: that would touch every place that builds or edits these lists, and a drop-in type keeps the change local.

IdList has to cover whatever the code does with these fields today. That likely means push_back, iteration, size, empty, erase or remove, and perhaps sorting or lookup. Those call sites need a check, and any serialization of the fields probably does too. Tests should pin down the boundaries: an empty list, a single element, crossing from the inline buffer to heap storage and back, copy and move, and removing ids from the middle. Each should match the old vector behavior.